The mpv-based player stops and reloads between tracks, which leaves an audible gap. That breaks live albums and continuous mixes. The player should join the next track to the current one without any pause, and the app should still learn which track is now playing.

Loudness also jumps from track to track, because the player ignores ReplayGain. The speaker's ReplayGain settings need to reach playback and take effect while music is playing. Those settings are the mode, the preamp, clipping prevention and the fallback gain.

The header today has one track at a time: SetURL loads a file, and ForgetMedia and UpdateRunningState keep the cached flags for that single entry. Nothing is queued behind it. When a track ends, the engine has to stop and load the next one, and mpv cannot close the gap because it only learns of the next file too late. The interface now has a SetNextURL override, and the test mock emits NextStarted when the queued track begins. So the component needs to keep the next URL and put it in mpv's own playlist behind the loaded track. That is what lets mpv join the two.

The tricky part is timing with mpv's asynchronous replies. An append returns its playlist entry id later, so I keep FNextSeq for the request tag and FNextEntry, which is 0 when nothing is queued and -1 while the reply is pending. The caller may replace the next track after mpv has already moved onto the old one. I therefore keep FQueued, the appended entries oldest first, so that PromoteNext can recognise whichever entry really started and make it the loaded track with its own URL. AppendNext(Clear) first drops every entry except the one playing. That removes a stale next or tracks already played, so the list does not grow. NextURL() exposes the queue for tests, and the room sync forwards its own next URL to the player through SetNextURL.

For ReplayGain I add SetReplayGain(const TReplayGain&). It maps mode, preamp, clipping and fallback onto mpv properties, and whoever owns the player probably connects it to the speaker settings' ReplayGainChanged signal. Tests should check three things when the queued track starts: no stop, load or quiet start happens; controllers hear the joined URL; and the track after it is queued. They should also cover wrap-around, a row added after the last one, and a next row that failed.